The stock feed's query table restates, for every query, the kind's code, answer queue, reply name and record name. The shared kind table already holds the code and the queue, and the record each kind makes sits in a separate parallel array. Nothing stops these copies from drifting apart: a wrong queue, reply or record in one query row would compile without complaint and only show up at run time or in the docs. Each query should name only its kind and take the rest from the one kind table, and the record lookup for pushed packages should use that same table.

Today each `row(...)` call in `kQueries` takes a name, a code string such as "Data06", a `Queue`, a reply name such as "TickDataResponse", a record name such as "TickData", and then the stem, summary, data doc and example. The code and queue repeat what `kKindRows` already says for that kind. The reply and record names repeat what the record shapes say. Separately, `record_of` picks a package's record through `equityfeed::kRecordOfKind[package.kind]`, an array whose comment says it follows the kind rows by position. So three hand-kept sources describe the same eight kinds, and keeping them in step depends only on care.

Now each `KindRow` carries a `Record` field, so the kind table itself says which record a kind makes. With that in place, I can shrink a query row to the kind index plus the text that really differs per query: stem, summary, data doc and example. `row` stays a constexpr function. It looks up the kind's routing, takes the member name for the code, the queue for the answer queue, and the record index. Then it reads `equityfeed::kRecords` at that index for the reply and record names. `record_of` reads the record index from the same routing, which leaves `kRecordOfKind` with nothing to do.

I could have kept passing the reply and record explicitly and only dropped the code and queue. But those two strings are exactly where a copy-paste slip does the most harm, because the reply shows up in the docs and the record names the class. The overseas feed binding is moving the same way, taking its reply from the kind row instead of per query, so both bindings end up built the same way.

A few details need care. The code was a `const char*` and the member is probably a `std::string_view`, so I pass `.data()`. That is sound only because the members come from string literals and so end in a null character. I should check this holds for every row. The kind indices I pass have to match the table order: 0 base, 1 OTC base, 2 tick, 3 OTC tick, 4 open/close, 5 OTC open/close, 6 index, 7 OTC index. The query order in `kQueries` is not the kind order, and it stays as it is. Several kinds share a queue and record, such as the two tick kinds and the two index kinds, and deriving them keeps that sharing. The OTC index query still uses the stem "query_index_data", and I keep that unchanged rather than "fixing" it here. Because `row` is constexpr and `kQueries` is built at compile time, an out-of-range kind index should fail to compile rather than read garbage.

Other places also need work. `kRoutes` and its `Routing` type must expose the kind rows with `member`, `queue` and `record`. Probably they alias or wrap `kKindRows`, and I need to confirm that. The records header has to be reachable from the kinds header, which now includes it. Any remaining users of `kRecordOfKind` need a look before it can go away.

A test should check that every query keeps exactly the code, queue, reply and record it had before. That means "Data01" with `BaseQueue` and BaseDataResponse/BaseData, through "OTC_Data12" with `IndexQueue` and IndexDataResponse/IndexData, along with the generated docs. It should also check that `record_of` builds the same record class for each of the eight package kinds.